Several public helpers exist only so tests can inspect widgets: the legend panel's text accessor and, it seems, a few others. They widen production class interfaces for no runtime benefit. Production classes should expose only what the application needs, while the main-window test keeps checking the legend's texts in order.

Right now LegendPanel::texts() collects the text of every child QLabel whose text is non-empty, which skips the icon labels. The main-window test compares that list against the expected legend strings, from "Durum Açıklaması:    " through " Yok  ". Nothing in the application itself appears to call texts(), so it is test scaffolding living in the widget's header. WorkTabs::sheets() and the loader's stepCount() look like the same kind of helper. I am dropping all of them, but I still need to check the whole project for any remaining callers before deleting each one.

The test can do the same walk on its own: w.Panel3->findChildren<QLabel*>(), skip labels with empty text, and collect the rest. That keeps the assertion exactly as it is, including the ordering that findChildren returns and the stripping of icon labels. I prefer this to making the test a friend of the class, because it relies only on public QObject API. The test should still pin down the exact strings and their order, spacing included, so that any change to the legend wording or layout order is caught.